The sources have drifted away from one consistent formatting style. Some long calls in the window setup code run past the column limit while similar calls nearby are wrapped. Assignments split after the equals sign in some places and differently elsewhere. Initializer lists in the layout tests are packed several entries per line, which makes them hard to scan and hard to diff. The same unevenness shows up in the network connection class and the reply stress program. Please bring every affected file in line with the project's formatter settings without changing behaviour, so that future reviews only show real edits.

At present the window setup code in winMain::_CreateControls0 and _CreateControls1 is a mix of hand-wrapped and unwrapped statements. Some CreateCustomButton calls, such as the ones for btnCopyYouTube and btnGenerateQuick, already put the member-function pointer on a continuation line aligned under the opening parenthesis. Their neighbours for btnCopyTikTok, btnGenerateAI and btnSaveToFile keep everything on one overlong line. The connect call that forwards URLConnection::Error to Groq_Error is also a single long line. The DesktopTextArea pointers for txtDescription and txtKeywords break after the equals sign, which is not where the rest of the code breaks binary operators.

Nothing is functionally wrong. The unevenness makes every later edit noisier, because anyone who runs the formatter locally would drag unrelated reflows into their change.

I could hand-fix only the lines that look worst, but that would leave other drift behind and invite the same problem again. I would rather apply the project's formatter configuration across all the files it touches, accepting whatever it produces. In this file that means three things. Long calls wrap at an argument boundary with continuation aligned to the open parenthesis. The lambda in the Error connection moves to its own line. Assignment continuations start with the equals sign, matching the break-before-operator style used elsewhere.

The same pass reaches other files. In URLConnection, the empty constructor body collapses to a single brace pair, and the long condition in Send breaks before the logical or. The runtime_error message chain and the time-out message are also rewrapped. The layout test's order list and accessor list go to one entry per line, and its addRow chains break between streamed values. The stress program gets its raw-string helper and its connect lambda reflowed.

The edge cases are all about not changing meaning while text moves. Raw string literals must keep their contents byte for byte, and only the whitespace around them may shift. Lambda capture lists, the control names passed as QStringLiteral, the colour constants and the design accessors must stay identical. The sequence of Create calls must also stay the same, since the layout test compares ControlNames against a fixed order. I will read through the reflowed lines to confirm that no token has been reordered or dropped, especially inside the condition in URLConnection::Send and the ternary in OnFinished.

No test needs new assertions, because behaviour is unchanged. What matters is that the existing suite still builds and passes. The objectsInCreationOrderWithTheirClasses test in particular should keep confirming that creation order and accessor results line up, now that both lists are one entry per line. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the tree now matches the configuration.